When a command retags many files with the change journal running, every file is opened twice: once when the command foresees what it will change, and again when the tag is actually written. On large batches, or slow or network folders, that doubles the opens for no benefit. The tag write should reuse the file that was opened to foresee the change. It must still behave exactly as a write by name does, including when another program appends to the file between the two steps.

Today `writeTagFileReporting(fileName, beforeWrite)` does everything itself. It runs `GenreNameToByte`, builds the 128 bytes with `workspaceTagBytes`, and opens the file with `openForWrite`. It then reads the end in a retry loop, hands the planned outcome to `beforeWrite`, and writes. The journal's plan for a tag write has already opened the file to read that same end. So every file is opened a second time.

I want to split that path in three. The first part opens the file early and keeps its descriptor, mode, size and last 128 bytes in a move-only holder that closes on drop. The second builds the tag on its own, because foreseeing the next block may touch the shared workspace, so the tag has to be fixed first. The third is an overload that writes through the held descriptor. Reopening by path would keep the double open. Passing just a descriptor would lose the bytes already read.

The early open gives nothing for a missing file, a non-regular file, a file shorter than a tag, or an open or read failure. In those cases the caller falls back to the by-name write, which finds out for itself. If the size has changed since the end was read, the overload reads the end again rather than trusting the stale bytes. That way an append made meanwhile does not get its tail overwritten.

Tests should check that a write through a held file matches a write by name byte for byte. They should check that a file appended to in between gets an appended tag, and that a held write which matches its plan records nothing extra.